The log window cannot stand on its own. It borrows the main window's whole state object, and it finds its contest and its station by reading whatever rows happen to be current in the main window's contest and callsign recordsets. The listings, the ADIF export and the logbook export also go back through those recordsets for their data. So the log only works while the main window keeps exactly the right rows selected. The log window should instead be opened for a given contest and station, and it should read what it needs from the database itself.

Right now FLogConcurso holds an EstadoPrincipal reference. Every step that needs contest or station data goes through that reference. The Cabrillo listings ask NumeroIndicativoActual(estado_) for the station number. The ADIF and logbook exports build their data with LeeDatosExportacion(*estado_.RegConcursos, *estado_.RegIndicativos, estado_.VersionPrograma). The version string comes from estado_ too. The root problem is the coupling: the window depends on cursor positions owned by the main window, so it cannot be opened for an explicit contest. Any change to those cursors while the log is open silently changes what gets exported.

The constructor will take a Programa, the contest and station numbers, and the close callback. Form_Load then reads a FilaConcurso and a FilaIndicativo straight from programa_.BaseConcursos. With both rows held in datos_ and estacion_, the exports need no re-read. I can pass {datos_, estacion_, programa_.VersionPrograma} directly, and hand numeroIndicativo_ to the Cabrillo generator. I could have kept LeeDatosExportacion with a different source. But re-reading the recordsets is exactly the dependency I am removing, and the rows are already in memory. The field names move to lower camel case (nombreConcurso and the rest), so the Abre call in Listar_Click changes too. SeleccionPrincipal.h was only needed for the current-row helpers, so its include goes.

One edge case to check: datos_ is loaded once, but ultimoNumEnviado is updated in PreparaEnvio. If the export struct reads any field that changes during the session, the copy in datos_ has to stay current. I need to look at which fields the export actually uses. The exported data type must also accept this brace initialiser. A test should open the log for a contest and station that are not the main window's current rows. It should then check that the Cabrillo, ADIF and logbook outputs carry that contest's name, that station's callsign and the program version.